Error diffusion for gray and colour images is slower than it should be, and it is a hot path when preparing bitmaps. We want a faster diffuser behind the existing gray and colour `apply` calls. The output must stay exactly the same as today, byte for byte, for every kernel, serpentine or not, any level count, and 1-, 3- and 4-channel inputs of any size. Even a small change in floating-point order would eventually move some pixel across a level boundary. That would make output differ between builds, so the equivalence needs to be checked thoroughly.

Today `ZoGrayErrorDiffuser::apply` and `ZoColorErrorDiffuser::apply` both convert their input, with `grayForDiffusion` or `bgrForDiffusion`. Then they hand it to `zoapi::diffuseStraight` along with a pointer to their own static `quantize`. That loop is generic. It calls the quantiser through a function pointer for every pixel and has to work for any channel count. It is easy to read, but the compiler can do little with it. The two quantisers also differ in small ways. Gray takes a single-precision quotient and rounds in double. Colour stays in single precision and truncates.

I plan to add dedicated gray and colour diffusers that know their quantiser and channel count at compile time, and point both `apply` functions at them. A template over the quantiser inside the same generic loop would probably recover some speed. However, the gains I want come from specialising the per-row work for one and three channels. The hard constraint is that every float sum happens in the same order as the plain loop. Error terms from the kernel have to land on each neighbour in the same sequence, or the working values drift by an ulp. Such drift is invisible in most outputs until it isn't.

To check this I need the plain loop kept as a reference that tests can call. A header with `reference::grayApply`, `reference::colorApply` and a `reference::diffuse` that takes the quantiser pointer fits. The fast and reference diffusers should both be able to write out a trace: the working value of every pixel just before it is quantised.

The first test compares whole outputs against the reference. Sizes include 1×1, single rows and columns, small odd shapes, and widths that are not multiples of any vector length. Inputs are `CV_8UC1`, `CV_8UC3` and `CV_8UC4`. It runs every kernel in `kAlgorithms`, and level counts 2, 3, 4, 7, 256 and 5000, so both coarse and near-continuous quantisation are exercised, each with serpentine on and off. Colour on four-channel inputs larger than 100 pixels can be skipped, since alpha dropping is already covered by the smaller sizes.

The second test is the sharper one. It compares traces bit for bit, and a reordered sum shows there at once, long before it flips an output pixel. For that I need a comparison that checks size and type and then runs `memcmp` row by row over `cols * elemSize`. This handles non-continuous matrices and treats floats purely as bits. It runs on gray and BGR images of a few sizes, including 130×41, which is wide enough to exercise any unrolled inner loop plus its tail. It must also check that the quantised image itself matches.

The callers of `diffuseStraight` through these two classes go away, so I should check whether anything else still includes `DiffusionStraight.h`. Separately, the blank-row scan in the bitmap command code is a simple minimum over 8-bit samples that could use SSE2 `_mm_min_epu8` with a scalar tail. While I am working on throughput, that scan is a natural companion. It must give the same result as the scalar minimum, and it can read the row through `image.ptr(y)` instead of building a row header.